Choosing a lens-shading matrix for a colour temperature copies every calibration temperature out of the grid map into a temporary vector, finds an index, then looks the map up again by key. The nearest-temperature rule should work directly on the map entries (or any ascending range), with the same midpoint behaviour. That avoids the copy and the second lookup, and lets tests use plain lists.

Today nearestTemperatureIndex takes a std::vector<unsigned int> and walks adjacent pairs. It returns the current choice as soon as low + (high - low) / 2 >= temperature, and otherwise moves to the upper neighbour. chooseMatrix builds that vector from the keys of grids, picks the temperature at the returned index, and calls grids.at(chosen) to get the matrixId. The map is already sorted by kelvin, so the vector and the second lookup add nothing. I will make the helper a header template over an iterator range plus a key projection, and have it return the iterator itself. chooseMatrix can then read chosen->second.matrixId without a second lookup.

The rule must stay exactly the same. Ties on a midpoint keep the lower grid, and integer division rounds the midpoint down. The range must not be empty, just as before, so std::next(first) is taken unconditionally. The non-template definition has to be deleted, and std::next needs <iterator>. The tests should go through a small wrapper over a vector. They should pin down the midpoints 3400/5250, the odd pair 3000/6001 splitting at 4500 and 4501, a single-entry list, and a temperature of 0.